Package checks of type "msi" are meant to ask Windows Installer whether a product is installed and at what version. The DLLs those queries need are not bound from the system directory at start-up like the other run libraries. They should be, so the check works on both Windows and Wine.

kRunLibraries lists the DLLs bound from the system directory at start-up, grouped by feature with a comment naming what needs them (COM and explorerframe for taskbar progress, for example). The new InstalledProductVersion on Win32Platform calls into Windows Installer through SystemInstallerFunctions, so msi.dll has to join that list. msi.dll loads further DLLs of its own. Windows loads most of them by name when a function first needs one, and Wine loads them all together with msi.dll, which WINEDEBUG=+loaddll shows. So I list cabinet, mspatcha, sxs, odbccp32, oleaut32, rpcrt4, bcrypt, mpr, ws2_32, wininet and urlmon too, with a comment saying why.

crypt32, wintrust, imagehlp and dbghelp come with kTrustLibraries, so I leave them out here rather than list them twice. The comment says this so nobody adds them later. A test should probably confirm that an msi check resolves through the bound msi.dll, and the Wine run log should show no DLL loaded from outside the bound set.